Inserting, deleting or changing a row in a client dataset with many rows is slow. Each of these edits makes the cursor scan its whole view or table to find again a row it already stands beside, so edit cost grows with dataset size. Edits near the cursor should stay cheap however large the dataset is.

Right now `syncPos` keeps `pos_` when the view still holds `current_` there. If not, it runs `std::find` over the whole view. `onRowRemoved` also sets `pos_` to -1, which forces that full search after every delete. `onRowChanged` and the ordered branch of `onRowRemoved` do their own full `std::find` over `ordered_`. `beginInsert` and `Delete` look the row up in the table with an unhinted `IndexOf`. Yet an insert or removal next to the cursor shifts the row by at most one place. So I'll add a private `placeOf` helper. It tries `pos_`, then `pos_ + 1`, then `pos_ - 1`, keeping each within 0 and n, and falls back to the full find, returning -1 if the row is absent. `syncPos` and both observers will use it.

For this to work, `onRowRemoved` must stop clearing `pos_`, so the old place becomes the first guess. `Post` will seed `pos_` from `placedAt_` (recorded in `onRowInserted`), or from `insertIndex_` when the dataset has no order. It then calls `syncPos` rather than `setCurrent`. `RowTable::IndexOf` and `DataStore::DeleteRow` will take an optional hint. That hint is only valid when there is no `order_`, because only then does the view match the table. Tests should cover deleting at the first and last rows, deleting the only row, and inserting into an ordered view, and check that `current_` and `pos_` still agree afterwards.